When the application shuts down, its fonts are destroyed before the GUI manager, so the widget tree, whose texts draw with those fonts, briefly outlives them. The widget tree should be torn down while the engines and the fonts still exist. A test should also pin down when fonts load during init and in what order they are deleted.

Right now ~ApplicationGeneric resets the overlay text, clears mFonts and mIntroScreens, and only then resets mServices[SERVICE_GUI_MANAGER]. The existing comment says the widget tree goes while the engines still exist, but the widgets' texts hold on to fonts, and those are already gone by that point. Any widget destructor that touches its font would then reach a destroyed object. The fix is to move the GUI manager reset up to just after the overlay text and before the fonts and intro records are cleared. Clearing mFonts stays where it is, and the reverse-id loop over the services is unchanged. I also update the header comment so it states the full teardown order.

The test uses a recording font that logs its load and deletion and can be told to fail loading. In init, the eight logging services should come first, then the fonts in order. Init should stop at the first failing font and return its error, ERROR_FILEIO_FILENOTFOUND. On reset, the first logged deletion should be service 6, probably the GUI manager, followed by the fonts in insertion order.